Blending an 8-bit frame with a tint takes the table-driven scalar route even when the CPU has AVX2. The 16-bit and float composites already run in AVX2 lanes. The 8-bit tint blend should also use AVX2 where it is available, and it must stay byte-identical to the table function for every mode, tint and pixel.

Today BlendWith for 8-bit images ignores its Isa argument. It always builds Tables8 with Tabulate and runs BlendRows8, so the tabulated path (weights per alpha, rule per channel value, reciprocal division) is the only one. The AVX2 header covers only CompositeRowAvx2 for 16-bit and float. I want a per-row 8-bit entry, BlendRow8Avx2, declared beside it and taking the row, width, tint and rule. It computes Composite<Depth8>, or Normal<Depth8> for NormalRule, on eight pixels in 32-bit integer lanes. Doing it per row fits the existing row loop, and computing directly in lanes avoids the tables. The definition lives in blend_lanes8.cpp, which still needs writing and build wiring, and it is callable only where CpuHasAvx2(). BlendWith then branches on Isa::Avx2 and loops over the rows.

The definition's order of operations and its branches must come out exactly, because the bytes have to match. The tests should run BlendFrame for every runnable Isa on a fresh copy of the frame. They should cover many tint alphas against every bottom alpha and channel value, plus the eviction case, and compare with SameBytes against BlendTable8. Widths that are not multiples of eight need a tail and should be checked too.